The shared enumerations header compiles only as C++, but VorluneAPI.h, the C-style API, is meant for C callers too, and it depends on these types and constants. A C11 program that includes the API header today fails to compile. That happens at the fixed underlying types, the enum class declarations and the constexpr constants. C callers need every type name and every value, with the type names matching the integer widths the API takes. Enumerators of the scoped enums must not collide in C's single namespace. C++ users must see exactly the same types as today.

The header declares its enumerations at global scope with C++-only syntax. VorlunePixelFormat has `: uint64_t` as its underlying type, and VorluneVariableType, VorluneColourSpace, VorluneChannelName and VorluneMetaData use `: uint32_t`. VorluneAxis, VorluneOrientation, VorluneResizeMode, VorluneLegacyApi and VorluneCompressorQuality are `enum class`, and the BC4–BC7 numbers and VorluneFourCC are `constexpr`. None of that parses as C11, and it pulls in `<cstdint>`. So a C file that reaches the header through VorluneAPI.h fails at the `<cstdint>` include.

I want one header, not a parallel C copy that would drift. I'll use a small set of macros chosen by `__cplusplus`. Under C++ they expand to exactly what is written today: `enum name : type`, `enum class name : type`, the bare enumerator, and `constexpr type name = value;`. That keeps C++ unchanged. Under C, VORLUNE_ENUM becomes `typedef type name;` followed by an anonymous `enum`, so the type name is the integer the API actually takes. An anonymous enum can't give a 64-bit type or width, so the typedef carries the width and the enumerators are just named constants. Constants become single-member anonymous enums, because a `static const` object wouldn't be an integer constant expression usable in case labels in C. All four macros get `#undef`ed at the end so they don't leak to includers.

The scoped enums are the tricky part. In C everything shares one namespace, and the header's own comment says they're scoped to stop X, Y, Left, Linear and friends colliding. VorluneResizeMode::Linear would clash with VorluneColourSpace's Linear, and ETCFast = 0 would sit beside many other short names. So in C, VORLUNE_SCOPED pastes the type name on as a prefix, giving VorluneAxis_X and VorluneResizeMode_Linear. Under C++ it yields the plain enumerator, so `VorluneAxis::X` still works. The unscoped enums keep their bare names in both languages, which matches how C++ already exposes them. I'll add a header comment explaining this mapping.

Edge cases. VorlunePixelFormat's enumerators are constants in C, and an enumeration constant in C11 must fit in int. The values I can check, up to 59 and the BC numbers, are small, but I should still look over the rest of the pixel-format list to confirm none exceeds int. VorluneFourCC is 0x034C454B, which fits. VorluneOrientation and VorluneCompressorQuality repeat values (Right, Down and In are all 0, and the quality families overlap). That's legal in both languages. In C, `typedef uint64_t VorlunePixelFormat;` is the only definition of that typedef in the header, so repeated inclusion is handled by `#pragma once`.

Beyond this header, VorluneAPI.h itself probably needs a look to confirm it only uses these names in C-compatible ways. There should also be a C translation unit, such as a Tests/C/APIHeaderCheck.c, built as C11 in the test build so a regression shows up at compile time.

On the C++ side, a test should pin down that nothing moved. Static assertions will check that the underlying type of VorlunePixelFormat is uint64_t and the other enums' is uint32_t. The five scoped enums must still not be implicitly convertible to uint32_t, because that would catch the macro accidentally producing a plain enum. decltype of VorlunePixelFormatBC4 must be `const uint64_t` and of VorluneFourCC `const uint32_t`, which shows the constexpr path is intact. Together with the C compile check, that covers both languages.